The per-instrument cache-file helpers (path building and history-file readers) sit on the TMarketData class as members, which bloats the store's interface. They should become free functions over a store, and callers such as the bar-series test should keep working after the move.

Today TMarketData declares InstrumentFilePath, BarFilePath, HistoryDayFilePath, HistoryPointsPerDay, ReadKLineFile, ReadDayBar and the stale-tick and trend readers, all under a "History files" section of its header. Their bodies already live in market/series. They only need public state: FilesUsable, DataFolder, longestDay, TotalMinutes and GetKindIndex. So I am moving them to free functions that take a const TMarketData reference, declared in a series-side header, StoreFiles.h. This keeps the store class about storage and leaves file layout with the series code. kMaxTotalMinutes is declared in the store header, with a comment saying that a kind's total minutes are clamped to it.

In this test, Merge builds the bar path through store->BarFilePath. That call becomes BarFilePath(*store, "cu1509", fileKind), and the new header has to be included. Behaviour should not change: for a given code and kind the path is the same. The existing merge assertions already check that.